When a picture is saved with a new print resolution through the metadata replace settings, the EXIF XResolution, YResolution and ResolutionUnit get the new values. The XMP copies in the tiff namespace keep the old ones. The file then says two different things about its print size, and readers that trust XMP see the stale resolution. The XMP copies should match the replaced EXIF values.

Today, after the generic "Xmp." replacements, only the orientation and the pixel size are synced. If the replace group contains the EXIF Image orientation key, the existing Xmp.tiff.Orientation entry is set to that value, so a turned picture is not turned twice. Resolution has the same problem but nothing handles it. An old Xmp.tiff.XResolution of 72/1 survives a replacement to 300/1 in EXIF. Rather than copy the orientation block three more times, I will loop over the EXIF Image tags (orientation, X and Y resolution, resolution unit). For each tag I build the EXIF key and look up "Xmp.tiff." plus the tag name. This relies on those tag constants matching the XMP tiff property names, which probably holds for these four but still needs a check.

Existing behaviour stays the same. Only XMP entries that already exist are updated, none are added, and tags missing from a group-typed replace are skipped. The test should seed XMP with 72/1 and unit 3, replace both resolutions with 300/1 and the unit with the PPI value, then check that XMP reads 300/1, 300/1 and "2", and that EXIF XResolution is 300/1.